The message queue can only deliver a message right away. The result view should now play a mark's animation frames one after another and then settle on the mark's picture. For that, and for any timed behaviour, code on any thread needs a way to have a message posted to a window after roughly a given number of milliseconds. The message should arrive on its own, without a blocked thread or busy polling. It must also behave sensibly when timers are unavailable or the process is shutting down.

Today the queue code has Post, which appends to the queue, and RemoveWhere, which takes messages out. Nothing posts later. I want a one-shot delay on top of Post, and SDL's timer is the obvious tool. Its callback runs on SDL's timer thread and gets only the interval and a void pointer. I could heap-allocate a Message and pass its address, but a timer can still fire while the process ends, and an owned pointer there is awkward. So I keep the waiting messages in a map keyed by an integer counter, and the key itself goes through as the pointer. PostDelayed looks the key up under the lock, takes the message out, and posts it after releasing the lock. The map lives in a never-destroyed singleton, so a late callback does not touch a destroyed object. The callback returns 0, which keeps the timer one-shot. There is no cancellation, and the header says receivers must recognise messages that come too late.

I initialise SDL_INIT_TIMER once as a subsystem so that SDL_Quit stops the timer thread. I clamp the delay to at least 1 ms. If timers fail or SDL_AddTimer returns 0, I remove the entry and post at once, because late is better than never. A test should drive the result view's frames through the main window's pump: red first, then the picture, reached by itself within a bounded number of pumps.